The worksheet window has gained several features that its tests do not follow yet. It now remembers the last choices between runs. Some options are drop-down lists. Multiplication and division have their own factor range. Problems print their blanks as lines. The first page has a score line. Problem pages and answer pages are numbered separately. The column count is capped at what fits the page, with a note telling the user. The tests need to set these options and check each behaviour, and each check must start from the defaults, not from what an earlier check left behind.

The test helper `Apply` takes `name=value` pairs. If the name is a `QCheckBox`, it clicks it. Otherwise it assumes a `QSpinBox`, types the value and presses Enter. An option shown as a `QComboBox` would fail in `Child<QSpinBox>`. So `Apply` needs one more branch: look for a combo box by that name and set its current index from the value as an integer. That is simpler than simulating opening the popup, and it still fires the index-changed signal the window listens to.

The window now keeps its choices in the stored settings, which are probably under a "worksheet" group reached through `tavrin::records::OpenSettings`. Without a reset, every check would inherit the options set by the previous one, and data rows would pass or fail depending on order. I'll add an `init()` slot that removes that group before each test, so each check starts from the defaults.

Storing settings also explains the destructor change in the window. A spin box that still has focus emits its typed number when it loses focus during teardown. That signal must not reach a window whose members are already gone, so the window disconnects its children from itself first. The tests create and destroy many windows, so they will exercise that path.

In `settingsReachThePage` the expected messages change. The "no largest result" row and the 500 three-operand row now expect the note that a row holds at most 3 columns. The 500-problem row also expects a note that only 64 multiplication problems exist, fewer than its even share of 125, and that other operations make up the rest. A new row turns on division with factors 2 to 3 and checks the same kind of note for division, which has only 4 problems against a share of 25. The "fewer than asked" row now also sets `plainbox=0` and `sharebox=1`. Judging by its new label, this keeps every problem of one kind, so the overall-count message is still the one under test. The range checks must also split. For × and ÷, the second operand must lie between `max(2, smallestFactor)` and `largestFactor`, and the check moves on before the operand and result limits, which no longer apply to them. The grid's column count should equal `window.shownColumns()`, and the row count should be the problem count divided by it, rounded up, instead of the old fixed four columns.

For the exported PDF, pdftotext does not read a blank as text. The expected problem text therefore drops "____" and collapses the spacing, while the failure message still prints the full problem. The first page must contain "得分：____ / N", where N is the number of problems. The page footers now count separately. The last problem page, at index `answersFrom - 1`, reads "第 N 页，共 N 页" with N equal to `answersFrom`. The last answer page is prefixed with "答案", and its count is `pages.size() - answersFrom`.

The 500-problem export row now asks for 5 columns but expects 2, since three operands up to 10000 do not fit five across. That row checks the cap where it matters. Comparing `window.shownColumns()` with the expected count in every row ties the page layout to what the window reports. The existing checks that "=" is aligned within each column then run against the reduced column count.